When IBKR's TWS answers a symbol search or an instrument lookup with a real error, the command line cannot tell this refusal apart from a configuration or connection failure. These failures should be reported as a server refusal, so that the exit statuses under --json separate the causes correctly.

In search_symbols and instrument_info, a tws::ErrorMessage that is not informational, other than code 200 in instrument_info, gets turned into a plain failed(...) result. It carries the text but no cause. The TWS back end reports most failures as ConfigError, so the kind does not help. The only way to know that TWS actually answered and refused is to mark it where the error message is decoded. I wrap the failed(...) error as unexpected and set its cause with with_cause(BrokerError::Cause::Refused). I use with_cause and not or_cause because this code is the first to meet the failure and knows it precisely.

Some branches stay unclassified: Malformed frames, "unexpected answer from TWS", and code 200 in instrument_info, which still breaks out as "no contract details". Error equality ignores the cause, so existing tests comparing errors still pass. A new test should feed a non-informational ErrorMessage and assert that cause() is Refused.